The Linux shell hard-codes the product's branding in several places: the tray title and menu labels, the automation session's application name, the usage line, and the "error while running …" messages. It also answers the raw blocked-ports message with a hand-typed JSON list. Renaming the product, or changing the blocked ports in the egress code, means finding and editing these copies by hand, and they can quietly drift apart. Every user-visible name and that port list should come from the single place that already owns it, so the shell always agrees with the rest of the app.

Right now the shell spells the product out itself. `build_tray` sets the indicator title to the literal "Bastion Anvil" and builds its menu from `Item` structs whose `text` is a `const char *` literal ("Show Toolbar", "Hide Toolbar", "Quit Bastion Anvil"). `on_automation_started` names the WebKit application "bastion-anvil". In `run`, the usage message repeats "bastion-anvil" twice, and both startup failure paths print "Bastion Anvil". Yet the `--version` branch of the same function already prints `config::product_name`, and config already defines `executable_name`. So the shell is inconsistent with itself, and a rename would miss these spots.

The port list is a sharper version of the same problem. The `anvilRaw` script-message handler replies with the fixed string "[22,23,25,465,587,3389,6667,6697]". That is meant to be the same answer the registry's `default_blocked_ports` command gives, but it is typed separately. If the egress list changes, the raw path keeps returning the old ports and nothing catches it.

For the names, I'll use `config::product_name` and `config::executable_name` directly. For the three tray labels I'll add string_view constants to config beside the executable names, so all branding text lives together. I'm choosing that over building the quit label from `product_name` at runtime, because the labels are just fixed text and keeping them as plain constants keeps them easy to find. `Item::text` becomes a `std::string_view`. GTK wants a NUL-terminated `const char *`, so I'll copy through `std::string(...).c_str()` and not rely on `data()` happening to be terminated. The same applies to the app-indicator title and the automation name. The usage message can use the positional `{0}` twice with a single `executable_name` argument. The accelerator check compares `entry.id` against "quit", not the label, so changing the text source leaves Ctrl+Q attached to the right item.

For the ports, I'll include the egress header and serialise `egress::standard_blocked_ports` with `Json(...).dump()`. The handler is a captureless lambda converted with `+`, so it can't hold state. A function-local `static const std::string` builds the JSON once, and static initialisation is thread-safe anyway. Routing this through the registry would defeat the point of the raw path, which exists to answer without going through the registry, so I'll leave a comment saying it's the same answer as `default_blocked_ports` without the registry. One thing to check is that `Json` of that list really produces a flat array of integers in the expected order. The page may compare against it.

Separately, `Registry::names()` looks unused. I'll drop it from the header and the source, after checking the whole project for callers so nothing else breaks.

Tests should pin down that the raw reply and the `default_blocked_ports` command produce identical JSON. That is the drift this change is about. It's also worth asserting that the usage and error text contain `executable_name` and `product_name` rather than fixed strings. The tray labels should match the config constants, with the quit item still carrying its accelerator. The automation application name should equal `executable_name`.